Two things go wrong today when the API client follows or reads answers. First, if an https API answers with a redirect to a plain http address, the client follows it. A POST body such as an SMS message then goes out in clear text. Such a redirect should instead fail with "Request failed: error following redirect for url (…)", naming the URL that redirected. Nothing should reach the http address, and there should be no retry. Redirects that stay on https, or that go from http up to https, should still be followed.

Second, answers that end before a full response head arrives should count as sending failures. That covers a missing status line and a head cut off inside a header. Each should be reported against the URL whose answer broke, even after a redirect, and should be tried only once.

Today the libcurl header callback `on_header` records only whether a `location` header appeared, in `has_location`. At the end of each head it treats any 3xx response with a location as followed. It never checks where that location points. As a result, a redirect from the https base URL to an http host is followed, and libcurl re-sends the request there, body included. The callback also cannot tell a response head that began and never ended apart from one that never began at all. So it cannot reliably say which URL a broken answer belongs to once a redirect has happened.

I want the decision made at the moment the redirect head ends, before libcurl requests the new location. To do that, `Transfer` keeps the location value itself, using the first `location` header that appears. It also keeps the easy handle, so the callback can read `CURLINFO_EFFECTIVE_URL` and store it as `redirect_from`.

A small helper resolves schemes through `curl_url`. The location is parsed relative to the current URL, so relative redirects like "/moved" get the right scheme. If the current scheme is https and the resolved one is http, the callback sets `redirect_refused` and returns 0. Returning 0 aborts the transfer before anything goes to the new host. If a location cannot be parsed, the helper gives an empty scheme and the redirect is not refused on scheme grounds.

I considered restricting redirect protocols with a libcurl option instead. A static protocol list cannot depend on the scheme we are coming from, so it cannot allow http→http while also blocking https→http. It would also not give the message wording we want. Following redirects by hand would be a much larger rewrite. Doing the check in the callback keeps libcurl's redirect handling for every other case.

The extra state covers two situations. `in_head` is set by a status line and cleared by the blank line, so it marks a head that has started but not yet ended. `redirect_pending` marks a redirect head that finished but whose location was not yet requested. `redirect_pending` resets when the next status line arrives, and `in_head` is set again. The code that turns a failed transfer into an error message still needs a look, so that it uses this state. When `redirect_refused` is set it should report "error following redirect for url (…)" with `redirect_from`, and it must not be retried. A truncated or missing head should become the existing "error sending request" message, without retry. After a redirect, that message should name the followed URL, "/next", not the original one.

The fake HTTP server needs a way to write arbitrary bytes and then close regardless of keep-alive. For that it gets a new `raw_then_close` reply, and the TLS test needs the test-certificate support. The sending-failure test becomes a table of cases: closed, no status line, head cut inside a header, and no status line after a redirect. Each case runs against a fresh server and checks the exact message and that the request count equals the number of replies.

The redirect test posts through each of 301, 302, 307 and 308 from https to http. It checks the message and that the secure server saw four requests. It also checks that the plain server saw none and that the sleeper recorded no waits. Finally it confirms that an https→https redirect and an http→https redirect are still followed and return the final result. Program-level tests check the same behaviour through the CLI's standard error.